The scale-preset lookup that turns a chosen scale into its preset code is wordier than it needs to be. It also hard-codes the element type of the preset table. It should read as one lookup that follows the table's type and returns exactly the same codes as today.

Today ScalePresetCodeFor returns d.UDExpand when UDScaleField is off. Otherwise it searches devmoderules::kScalePresets for d.UDdmScale through a local declared as const int*, then subtracts the table's begin to get an index. Spelling the pointer as int* ties this function to the table holding ints, so any change to the table's element type breaks here for no good reason. The long qualified name is also written three times. I'll bind the table to a const auto& alias and compute the offset of std::find in a single expression. That keeps the standard algorithm instead of a hand loop and makes the function independent of the element type. A few other spots (a merged early-return check, a const local) are getting similar small tidy-ups.

Behaviour must not move. A matching scale yields its position in the table. A scale that is not in the table yields end minus begin, which is the table's length, as it does now. The cast to int16_t stays. A test should pin down three things: each preset value maps to its own index, an unlisted scale maps to the table length, and UDScaleField false still returns UDExpand.